The GNS unit's SAVE ACTIVE FPL page proposes a route name built from the flown plan's airports. If another unit puts a different plan in place while the page is open, for example by loading a route file, the page keeps the old plan's name. Pressing ENT then writes the new plan to the old plan's route file. The page should close, saying "SAVE ACTIVE FPL CLOSED", as the procedure pages already do when what they list is gone. ENT afterwards must write nothing. An edit that leaves the plan's ends unchanged should leave the page open.

Today the close-on-changed-view check only covers the procedure pages. procedure_page() returns DEPARTURE, ARRIVAL or APPROACH, or the page an airport detail goes back to, and returns 0 for anything else. gns_note_page_view then notes nothing for SAVE ACTIVE FPL, and gns_close_changed_page_view has nothing to compare it with. For the procedure pages, the noted view records a single end_id: the flown or working plan's entry at the page's end, whichever end that is. It also records the choices and the slot airport. A plan put in place carries new ids, which is how a replacement is caught.

The save page's proposed name comes from the plan's airports, so it depends on both ends of the flown plan. It also always refers to the active plan, not the working one. I'd rather widen the existing mechanism than add a separate watcher to the save page's own code, because the compare, the "<TITLE> CLOSED" message and dropping a pending line key are all already there. So I'll rename procedure_page to plan_view_page and let it include GNS_SAVE_FPL. I'll split end_id into first_id and last_id. seen() should treat the save page as flown, fill both ids, and return before any choice lookup, because it shows no choices. The departure page keeps only first_id, and arrival and approach keep only last_id, so their behaviour doesn't change. title() needs a "SAVE ACTIVE FPL" case, and I'll write it as a switch. The header comment should mention the save page and why closing matters: ENT would overwrite the replaced plan's route.

There are edge cases. With last < 0 neither id is set, the same as today. An edit in the middle of the plan, such as a LEGS deletion that leaves the first and last entries alone, must not close the save page. That is probably the right call, since the proposed name only depends on the airports. I still need to check that the name really comes only from the end airports. Whether the save page reads gns_sub_state at all is unclear, which is why I'll treat it as flown regardless.

The existing parameterised test GnsPageAfterAnotherUnitsEdit covers this well. I'll let its opening assertion accept GNS_SAVE_FPL. Then I'll add two cases, both opened with "R4 ENT" from the FPL page. One loads KSEAKYKM.PLN and expects "SAVE ACTIVE FPL CLOSED". The other deletes a middle leg through the Smiths CDU and EXECs, and expects the page to stay open.

The test should also pin down that the follow-up ENT writes no route. I'll snapshot every file under orvex/flightplans in the sim folder, mapping name to contents, before ENT, and compare afterwards. The existing checks on choices and active_plan_last stay as they are. This snapshot also guards the procedure-page cases against writing files. The needed filesystem, fstream and map includes go in with it.